When no rule takes a line, the check for whether it becomes unheard quoted text looks at the line as it stood in the input, not at what was actually written. A line written in a different form can therefore be misjudged, so following-stage rules that should stay idle on unheard quotes run, or ones that should run stay idle. The judgement should follow the written text.

When `next` is null, the line is written one of two ways. If it has no quote mark from a rule and its content starts at `prefixEnd`, it is copied whole from `begin` to `next`, and its start offset `at` is noted. Otherwise something else is put first, and then the text from `content` to `next`. Afterwards `writtenAsUnheardQuote` tests `*line.line.begin == '>'`. That only matches the output in the first branch. In the second branch the written line begins differently from the source line, probably because the prefix is dropped. So a line that begins with '>' only after its prefix can be read as quoted by the scanner, yet still not count as unheard. A source line whose first character is '>' but whose written form differs could also be miscounted. Either way, the `idleOnUnheardQuotes` rules in the following stage get the wrong answer.

My fix is to take `at = out_.length()` before either branch, pass it to `writtenAsUnheardQuote`, and test the first written character with `out_.at(at)`. I could instead work out, per branch, which source pointer the output starts from. Reading the output is simpler, and it stays right if the branches change later. I guard with `at < out_.length()` in case nothing was written. The method probably loses `const` if `out_.at` is not const, which needs a check. The conditions on `markAsQuote` and `keywordEnd` stay as they are. Tests should cover a prefixed line whose content begins with '>' in the non-verbatim branch, and a plain '>' line in the verbatim branch, each with quotes unheard.